Code that prepares cards ahead of the grid cannot tell what size the cells will be. The grid only reports its current cell size, and that gets narrower once enough cells bring the vertical scroll bar. Nothing reports when every cell in range has been made, and with a budget the first cells are built in the same turn as reset. Callers need the coming cell size ahead of time, a completion notice, and reset that returns at once.

Right now `cellSize()` divides the viewport's current width among the columns. Before a reset lays cells out, the vertical scroll bar may not be showing yet. If the new count's rows overflow the view, the bar appears, and every cell ends up narrower than what I reported. So anything drawn ahead for that size, like a card veil, is wasted. I'll pull the arithmetic into a helper that takes a viewport width. Then `cellSizeFor(count)` can subtract the bar's size hint when three things hold: the policy is as-needed, the bar is hidden, and the rows times (height plus spacing) minus spacing exceed the viewport height. If the bar is already shown, the current width is already correct, so the result equals `cellSize()`.

For `filled`, `relayout` only emits when this turn made at least one cell and didn't stop early on the budget. A layout that makes nothing stays silent. With a budget, reset should start the build timer instead of building in the same turn. Tests should cover both size cases, nothing being made during reset itself, and exactly one emission.